The command-line tool refuses the `maintenance` command with "the maintenance command is not available in this version", even though the case engine can now compute a maintenance recommendation. Users who script case files need `tovaris-cli maintenance <case>` to run the calculation like `childsupport` does. The JSON output should carry the maintenance results, including the status text and suggested award, so the result can be checked without opening the GUI.

Right now RunCli parses the request and, if the command is "maintenance", refuses it before the case file is even opened. RunCommand dispatches "childsupport" to RunChildSupportCommand and sends everything else either through ChildSupportReadIn (for "tax") or CheckDataEntry. The GUI is getting a real maintenance screen that drives a shared RunMaintenanceCommand. I want the CLI to call that same entry point rather than running MaintenanceReadIn and computing something of its own, so the two front ends can't drift apart. The call passes takeSnapshot through, the same way the child support branch does.

So the early refusal goes, a "maintenance" branch goes next to the childsupport one in RunCommand, and after the run a "maintenance" key is filled from MaintenanceJson(record). That only happens when the result was not stopped, which matches how the support keys are handled. Stopped runs still print the common JSON. Tests should compare the example cases against golden maintenance output. They should check that --maint-tax payee and payer each show up in CalcStatusText with a positive SuggestedAward. They should also check that every option set gives either an ok or stopped exit with valid JSON for maintenance, as it already does for childsupport.